The per-row dirty-column bookkeeping in the terminal screen is held in plain C arrays that have no initial value when the object is built, and each reset repeats a hand-written loop over every row. I want these members always defined and the resets simpler.

Right now m_dirtyFirst and m_dirtyLast are raw int arrays of kRows entries with no member initializer. TakeRepaint and MarkAll each reset them with a loop that sets both arrays to -1 for every row, where -1 means the row is unchanged. Until something runs that reset, the arrays hold indeterminate values. Whether the constructor covers this still needs a look, but nothing in the class definition guarantees it, and static analysis will rightly flag it.

I'll switch both members to std::array<int, kRows> with brace initialization, which needs the array header, and replace the two loops with fill(-1). Brace initialization gives zeros, not -1, so the zero state does not mean "unchanged". I'll check that construction still reaches MarkAll or an explicit fill(-1) before any read. A test should build a screen, call TakeRepaint, and expect a consistent result, then check that after MarkAll and a second TakeRepaint no stale cell ranges come back.